The table that maps the 24 settings skills to the game's type IDs lives only inside the API code, as a private list. Other parts of the program that need a skill's type ID cannot reach it without pulling in API types or copying the numbers. The mapping should be available from the general skill/naming utilities, with a single copy that everyone shares.

Right now ApiSkillTable() builds a static std::array of 24 entries, each pairing a game type ID with a SkillCode, and the ApiSkill struct is declared in the API header. Anything outside the API layer that wants a type ID for a skill has to depend on that header, or hold a second copy of the numbers that can drift. I'm moving the struct and the table next to SkillName() in the shared utilities header, as SkillTypeEntry and SkillTypeTable(), in SkillCode order. I'm also adding SkillTypeID(SkillCode), which returns 0 for skOther. That header needs <array>.

I'm keeping ApiSkill as an alias and ApiSkillTable() as a thin wrapper that returns SkillTypeTable(). That way existing API callers keep compiling unchanged, and I avoid renaming every call site. The 24 entries themselves move over unchanged, and their order is kept. A test should check that ApiSkillTable() and SkillTypeTable() are the same object. It should also check that each entry's type ID matches SkillTypeID for its skill, that the entries follow SkillCode order, and that skOther gives 0.